When the user starts a command from the main window while typing in a page field, the entry is first judged and stored. Examples are New, Open, Save, Save As, quitting, or connecting. Today the field is always left when this happens. If the command then stops, for instance because the user answers No or Cancel to a question, or after a save, the page stays where it was but the keyboard no longer goes to the field. The user should be able to keep typing in that field.

Right now every file command in this part of the main window calls CommitEntry() with no argument before doing anything. That covers FileNewBtnClick, FileOpenBtnClick, FileSaveBtnClick, Enregistrersous1Click and ConfirmEnd. CommitEntry leaves the focused field so its exit judges and stores the entry. That is what a change of page needs. A save, or a question the user may answer No to, leaves the page in place, and the focus should then go back to the field. So CommitEntry should take the wanted focus afterwards. The page form's CommitEntry and CommitFocusedEntry carry it through, with Leave as the page form's default. The main form's version takes it explicitly, so each caller has to decide.

In this file every caller is a command that can leave the page as it was, so all of them pass TEntryFocus::Return. ShowPage, TabSetChanging, SelectTabSet and Changer_utilClick pass Leave elsewhere, and ConnexionClick passes Return. ConfirmEnd is a case worth checking: if the user confirms and the program ends, returning focus to the field first is probably harmless, but it needs a look. A refused entry still returns false and stops the command, and the field keeps the focus as before. A test should cover three cases. After Save, or after a No to the New confirmation, the field has the keyboard again. After a change of page it does not. A refused entry still blocks the command.